Stepping a program one "t" or "p" at a time from the IDE is slow. Each step is a pipe round trip that makes both the IDE and DEBUG block in the kernel and be woken again. Single-step throughput should approach what the two processes' own work allows.

Today InputFd::readByte serves buffered bytes first and hands timed reads to m_polled. For an untimed read it loops on platform::readSome and blocks until the IDE writes. The IDE's run loop sends the next step within microseconds of reading our reply, so every step pays a sleep and a wake-up on this side, and the same happens on the IDE's reader side. What I want is to spin briefly before blocking, using a shared platform::ReadSpin that the IDE's Process::read and the benchmark's reader also use. I don't want to hand-roll a spin loop inside InputFd.

I'll move the existing blocking loop unchanged into a private readWaiting. The untimed path then becomes: m_spin.before(m_fd), readWaiting, m_spin.after(). That brackets the wait without touching its End and error handling. Timed reads and the regular-file block path stay as they are. The header gains the include, the member and the declaration. I should check that after() runs on every return path, which it does because readWaiting always returns. The benchmark comment should describe the spinning. The streamed and single-step benchmarks should show no regression in DEBUG's CPU share per step.